When the music offset is negative and skips the whole soundtrack or more, the show is built oddly. If loop is on, the music should carry on in its repeats, as if it had been playing all along. Today it does not. If loop is off, the video should simply have no sound, and one line should say that the offset skips all the music. Even the lowest possible offset should work this way in both modes. Users set large negative offsets on purpose to start partway through long or looped music, and should get a clear result either way.

Today `buildAudioStream(wavFiles, folder, offset, lengthMs)` joins the tracks and cuts them. `cutArguments` takes the raw int offset and turns a negative one into an `-ss` skip. It knows nothing about loop, so the skip is applied to a single pass of the music. When the skip reaches or passes the end, there is nothing left to cut. `PrepareAudioThread` asks `loopToLength` to repeat the sound only after the cut, so with loop on there is no music left for it to repeat. With loop off, no clear reason reaches the user. The fix has to happen before or during the cut, which means `buildAudioStream` needs to know about loop. I will give it a `loop` parameter that defaults to false, and `PrepareAudioThread` will pass `m_project->audio_loop`.

I will add `skippedMs(int offset)`, which returns the skip as qint64. `cutArguments` will take that skip in ms instead of the offset. That way INT_MIN becomes 2147483648 s without overflowing when negated. A skip of 2.5 s must print as `-ss 2.500`. I will also add `skipsAllMusic(musicMs, offset)`. A skip exactly as long as the music counts as skipping it whole, so "skip as long as the music" must give no file.

With loop on, repeating the music literally until it covers a skip of just over 68 years is not workable. So I will probably reduce the skip by whole lengths of the music and cut from what remains of a repeat. When the skip stays inside the music, the old path stays as it is: cut what is left, and let `loopToLength` repeat it later. The test "looped, skip within the music" pins that down with exactly one second of tone.

The tests are built from tracks of 1 s silence followed by tone, in a 3 s show, and they check loudness second by second. A skip of -2 or -10 on one 2 s track must give silence, tone, silence. A skip of -3 must give tone, silence, tone. Two tracks with a skip of -5 must land at the same point as -1. Without loop, the result path is still returned, but the file must not exist.

At the program level, loop with offset -2 or INT_MIN must sound for the whole show with no error lines. Once without loop, the video must have no audio channels and exactly one reason line. The INT_MIN case in `badNumbers_data` probably needs loop turned on, so it keeps checking number handling rather than running into the new no-sound report.